The list screens each remember the number of the row clicked last, so that after an editor closes or a requery runs, the list goes back to that row. Today each list area does this its own way: the dispatch list, the receivables waybill list and the logistics bill list each keep a string property on the screen and provide their own free helper to read it. The list screen also has a vehicle-picker kind and an on-close hook that are special cases. I want one shared, typed way for a screen to keep its clicked row, and a smaller list screen with fewer special cases.

Right now the dispatch code stores the clicked note through `setProperty("clickedDispatchNumber")` and reads it back with `clickedDispatchNumber`. The receivables code uses "lastClickedWaybill" and `accounts::lastClickedWaybill`, and the logistics bills use "clickedBillNumber" and `clickedBillNumber`. All three keep the same thing, a string that belongs to the screen instance. So I'll put a plain `QString m_clickedNumber` on `ListScreen` with a `setClickedNumber`/`clickedNumber` pair. A property keyed by name is untyped, and a typo in the key fails silently. A member also makes "each open list returns to its own" hold by construction, and a new screen starts empty. The free helpers and their property-name constants go away, and their callers switch to the member.

The `VehiclePicker` kind is only there because the list folder can't depend on master data. That is why a global `LookupFactory` is set through `setVehicleLookup` from the screen table, and why `pickVehicle` throws when nothing was registered. The plate box can build a `ListPicker` with `ListLookup::of<TFormdcld>("cphm")` directly, since it can include the lookups header. Then the enum value, the factory typedef, the static setter, the global and `pickVehicle` can all go. The registration call in `registerScreens` goes too, along with that file's lookups include. `onClose` appears unused, so I'm dropping it and its call in `closeEvent`. I still need to check that no description sets it.

For the test, the dispatch list test should check `list.clickedNumber()` after a cell click. It should also check that a freshly built `ListScreen(dispatchList())` reports an empty number, which pins down that the value is kept per screen.